Each benchmark program (binio, binio bulk, srml, realparray) repeats the same setup and teardown in its main. That setup makes a random temp folder, writes the input files, prints an error and exits if writing fails, runs the benchmarks, and removes the folder afterwards. The copies can drift apart, and every new benchmark would add another. The behaviour should live in one shared place that every benchmark uses.

Right now each benchmark has its own static folder() accessor. Its main calls benchmark::Initialize and builds a "vesper-<name>-<random>" path under temp_directory_path. It creates the folder and runs its own input writers. On failure it prints "cannot write the input files in …" (in the srml case, "cannot write the input file in …") and returns 1. Otherwise it runs and shuts down the benchmarks, then removes the folder and ignores any error from that. The only differences between the copies are the name suffix, which writers run, the RefHost install in the srml and realparray files, and, in the srml case, a singular "input file" message and a printed input size plus a document().reset() before cleanup.

I'll move this into a shared header. It will expose benchFolder() for building paths and a runner that takes argc and argv, a name suffix, an input-writing callable that returns bool, and an optional hook that runs after the benchmarks. Passing lambdas fits the existing writers and lets the srml file keep its size printout inside the writer and its reset inside the hook. Whatever else main does before benchmarking stays put; the srml and realparray files still install their RefHost before the shared call.

Some things need care. The prefix has to stay "vesper-", and failure must still return 1. The folder should probably still be removed even when the inputs fail to write. The hook has to run before remove_all, because the srml document must be released before its files disappear.